An edit text field that has a border and also carries a filter (even a one‑pixel blur that blurs nothing) loses the right and bottom lines of its border when rendered. Only the left and top lines show. A filtered bordered text field should draw all four border lines, just as the unfiltered one does.

In Renderer::characterBounds, an EditText currently reports only the rectangle of its declared bounds. The border's right and bottom lines land in the pixels just past those bounds. When a filter is applied, the object is drawn into a layer sized from this rectangle, so those two lines fall outside the layer and get clipped. My fix is to widen the non‑declared bounds by 40 twips on every side, which is two pixels at 20 twips per pixel. The declared case stays exact, because callers that want the declared rectangle should still get it. I prefer widening the bounds over adding special padding inside the filter path, since the extra extent belongs to how the character draws.

For a test, I want an EditText with border, bounds 0 to 200 twips, placed at 200,200 with a unit blur. It should pin down black pixels on all four edges, including x=20 and y=20, and white at the open corner (20,20), at the interior, and just beyond the right line. The blur and drop‑shadow FILTERLIST builders currently live in an anonymous namespace in the render test file. I'm moving them, along with le32, into the shared test helpers and declaring them in the header as unitBlurFilter and blackShadowFilter, so the render tests and the EditText test can both use them.